A numeric column whose decimal count is below zero should show its values with as many decimals as each value has. Today those columns come out as integers when blank and break under the fixed-width formatting. That matters for query-driven columns where the precision is not known ahead of time.

Today FieldSpec::blankValue gives an integer zero whenever m_decimals is not positive, so a column with negative decimals starts as an integer even though it holds reals. FieldSpec::transform always formats numbers through snprintf with "%*.*f", passing m_length and m_decimals. In printf a negative precision counts as if none were given, which means the default of six decimals, not "as many as the value has". So these columns get padded to six places, or width-padded, instead of showing their own digits.

I am keeping negative decimals as the marker instead of adding a separate flag to FieldSpec, and I will note that meaning in the header comment. blankValue should yield a real for any nonzero decimals. transform should hand a number back through value.asString() before it reaches the snprintf path when decimals are below zero. That leaves positive and zero decimals exactly as before. Tests should cover three things. A negative-decimals N column has a real blank. A value like 1.25 comes out unpadded with its own digits. Columns with zero and positive decimals keep their current output.